Tests for the plotting library compare raw output bytes, so a failure shows only a byte dump that is hard to read. Tests also leak state: the plot state and the library's environment variables carry over between tests. We want readable, per-command assertions and isolated test runs.

The test support header gives us byte helpers such as concat over Bytes and a ScratchDir, but nothing that understands the plot file format. So a test can only build the expected byte sequence and compare buffers, and a mismatch prints opaque bytes. I want a decoded view: a Command holding an op character, integer operands, and for the text op its size, font, orientation and the text bytes. With a defaulted operator== and a PrintTo overload, gtest can compare vectors of commands and print them legibly. A parse_plot function decodes a whole file and throws std::runtime_error on malformed input, so truncation shows up as a test error rather than a silent partial match. Small builders for move, line and text keep expectations short. That means adding ostream to the includes.

For isolation I'll add an RAII fixture, InScratchDir, that makes a fresh ScratchDir, saves the previous working directory, resets the plot state, and unsets the library's environment variables. The destructor restores the previous directory. Its implementation and the parser belong in the support source file. Tests should check round-tripping of each op and that malformed input throws.